When a convective-parameter grid is worked out (CAPE and the other parcel quantities over every grid point), the only sign of progress is a line on the message panel: "CALCULATING - PLEASE WAIT..." followed by percentage updates. On a large grid this can take a while, and a panel line is easy to miss. The user should see a proper progress window titled "Convective Parameter Progress", with a bar that advances as the calculation goes. If that window cannot be shown, the calculation must still finish normally, and the failure should be noted in the log.

Right now CALCCAPE sets the parcel choice for the X and T display modes and writes "CALCULATING - PLEASE WAIT..." to panel row 5 with WTQAVLN. Inside the loop over grid points it works out a percentage as int(100·done/n + 0.1). It rewrites the row only when that percentage differs from the last one shown. The panel text is the only progress the user gets, and I want to keep it as it is.

I'll get the progress window through the platform's bindable interface (platform::progressDialog()). The app binds that interface to a Qt window over the main window, and tests can bind a recorder, so the thermo code never touches Qt. I show it with dialog number 118, the title, the text "Calculating Convective Parameters...Please Wait", and a range of 1 to 100. I push the bar at the same point where the panel line changes, so each new percent is sent once and in increasing order. The window sits over the panel as a separate window, so I don't need to save or restore the panel picture around it. If show fails, I ignore the result: the grid must still be computed. setProgress then fails too, and I log "CALCCAPE: ERROR WDialogPutProgressBar = " plus the error text. After the loop I call hide unconditionally, before storing parcelResultSet.

The test should run the request both with a working recorder and with one that refuses to show. In both cases CAPE must come out above 100 with status 0, and there must be exactly one show and one hide with the expected number, title, text and range. When the window shows, the percent values must be strictly increasing, from int(100/n + 0.1) up to 100, and the log must have no WDialogPutProgressBar error line. When it refuses, the recorder must get no values and the log must contain the NOT SHOWN error.